Every transport's Write and Read take a raw pointer plus a separate byte count. Callers have to pass both halves by hand: `sizeof request`, `reply.data(), reply.size()`, or a bare `2` next to a two-byte array. It is easy to pass a count that does not match the buffer, and it makes every call site noisy. I want Write and Read on all transports (POSIX, Win32, the tracing wrapper and the fake board used in tests) to take the buffer as one sized view. Arrays and byte vectors should then pass straight in, and the tests should read that way.

Today the transports expose Write(const std::uint8_t*, std::size_t) and Read(std::uint8_t*, std::size_t). TracingTransport forwards both halves to its inner transport. It rebuilds a span only to hex-format the bytes (HexBytes({data, count})), and it compares *got against count to decide whether to append the "(n of m bytes)" note. FakeBoard copies into data with copy_n and a manual loop bounded by count. Nothing ties the count to the buffer, and the span already used for formatting shows the view type is available.

I'll switch the interface to std::span<const std::uint8_t> for Write and std::span<std::uint8_t> for Read, rather than adding overloads beside the pointer forms. Keeping both would leave the mismatch risk in place and double every override. With a span, a C array like REQUEST or a Bytes vector converts implicitly. Partial buffers are still expressible as {REQUEST, 1} or {buffer, asked}. The tracing failure test depends on that to write one byte and to ask for three. In TracingTransport, the read trace should format only buffer.first(*got) and compare *got with buffer.size(), so the short-read wording stays identical. FakeBoard bounds its copies by buffer.size().

Every implementer has to change together: PosixSerialTransport, Win32SerialTransport, TracingTransport and FakeBoard. The base interface probably needs the same change too, and anything else calling Write or Read needs a look. The tests should pin down that the trace lines are byte-for-byte unchanged, such as "-> aa 01 02" and the write-failed suffix. A short read should still report its count against the requested size, and the fake board should still record each whole write. The serial tests should keep passing every byte value, the time-outs, and the closed-port errors.